Each preview window (the band-report preview dialog and the text preview) keeps its own override for launching the e-mail program. Tests and special callers must replace it separately per window type, and the same setup is duplicated. There should be one process-wide override that governs every PDF-by-email send.

Today PreviewDialog keeps a file-local g_mailHandler with a static setMailHandler, and TextPreview does the same. Each passes its own copy into ui::sendPdfByEmail as the handler argument, and that function falls back to abreXdgEmail when the handler is empty. Apart from PreviewDialog also asking for the saved path, the only thing that differs between the windows is which global they read. A test that stubs one window's handler does not cover the other. Each header also pulls in MailPdf.h and <functional> only to re-export ui::MailHandler. I could keep the per-class setters and forward them to a shared hook. That still leaves two names for one piece of state, so I'm dropping them.

I'll move the handler into MailPdf's anonymous namespace, next to g_waitMs, and add ui::setMailHandler beside setMailProgramWait. Then I'll remove the handler parameter from sendPdfByEmail and the per-class statics. An empty handler still means xdg-email. The PreviewDialog fallback message that uses salvo stays. The tests have to switch to ui::setMailHandler and include MailPdf.h. They should still check the attached path and subject, and that a false return from the handler produces the "Não foi possível abrir" message that contains the saved path. Cleanup must reset the handler to empty so later tests are not affected.